On the day sheet, the library views and the trend chart, laps under a minute show in the long minutes form, for example "00m59s00". Racers on short tracks read a lap as seconds and hundredths, like "59.00", and these views should show laps that way.

The views beside the window build their lap text with lapTimeOrPlaceholder, so a 59-second lap reads "00m59s00". The sheet's column cells, its header captions and the "自己ベスト" series name all come from that long form, and so do the library table and the chart label. I want a short form that gives seconds and hundredths under a minute and keeps the long form from a minute on. It must round exactly as formatLapTime rounds, so that 59.996 becomes "01m00s00" and not "60.00". NaN and negative values keep the placeholder path. The window keeps its own form, so I won't change formatLapTime itself.

The CLI test here checks the personal best text next to "(2026-12-09)" in the output. It has to expect the short form, like the library and unit tests do. A new unit test should go through every timer count from 0 to 65535. Below 6000 it should match "%d.%02d", and from 6000 on it should match the long form.